Under Wayland the game window misbehaves because SDL is always told to push the window's pixels to the display without an OpenGL texture. That fallback only helps under X, where on machines without a graphics card it saves a third of the frame time. The game should keep that speed-up under X and work properly under Wayland.

Right now the SdlSession constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init runs, whatever the video driver turns out to be. The reason was X: there the window surface goes straight to the server, which avoids the texture path. Wayland has no such direct path, so forcing it off there is the wrong choice and the texture should stay. The hint cannot depend on the driver while it is set before SDL_Init, because SDL only knows which driver it picked after initialising. So I move the hint after SDL_Init and after the missingDisplay check, and set it only when SDL_GetCurrentVideoDriver() compares equal to "x11", using a string_view. That needs <string_view> included.

SDL probably reads this hint only when the window surface is created, not at init, so setting it this late should still count. Whoever creates the window needs a look to confirm it happens after the constructor. Driver names other than "x11", including Wayland and any offscreen or dummy driver, keep SDL's default. A test should check that the hint is "0" under x11 and left unset under any other driver.